The set of form types is a fixed table in the storage layer, keyed by an enum. Every caller looks a type up there and then unwraps it to reach the enum before it can build file paths or ask the editor factory for anything. Adding a form type means editing storage code that should not need to know which forms exist. I want form types to be defined once, alongside the editors, and passed around as a single value. Type names, error messages and file locations must not change.

In `parseFormArgs` the first argument is resolved with `store::formTypeNamed`, which returns a `FormTypeInfo` pointer or null. `SavedForm::open` then passes `args.type->type` (the enum) to `store::catalogueFilePath`, `store::recordFilePath`, `factory.description`, `factory.create` and `handOver`. It uses `args.type->shortName` only for the "ainda não está disponível" message. So the code keeps two representations of one type, and the storage layer owns the list. My plan is to resolve names through the editors' list of form types and to pass the resulting `store::FormType` handle straight through. That handle can be tested for null and still exposes `shortName`. I considered keeping the enum and mapping it to editor-side data. I reject that because it leaves two lists to keep in sync, which is exactly what makes adding a type awkward now.

Behaviour has to hold. An unknown name must still give a null result and the same "tipo desconhecido: %1" message. The shortName message must read the same. The catalogue and record paths must come out identical to what the enum produced, or existing data folders would stop being found. `FormArgs::type` probably needs a new declared type in its header. The store path functions, `EditorFactory` and `handOver` need matching signatures. The other callers need a look too: the main window radio list, the list command's usage text, `TFm_Abrir` and the tests that use enum values. Tests should cover a known name resolving, an unknown name giving the same error text, and a saved record still opening from the same file path.